The end-to-end test fixtures for the main window and for fault handling each carry their own copy of the same machinery. That machinery starts a clock, hooks a request logger into the shared test site, guards a vector of (path?query, elapsed ms) arrivals with a mutex, and unhooks the logger in teardown. The copies are identical and easy to let drift, and a fixture that forgets to unhook leaves a dangling logger on the shared site. I want one shared way in the browser test support code to record request arrival times. It should attach and detach itself, so each fixture only declares it and reads from it.

Right now both fixtures start a QElapsedTimer in SetUp and install a lambda through SharedSite().setRequestLogger. The lambda locks a std::mutex and appends path + '?' + query with clock.elapsed(). TearDown then clears the logger before resetting the window. The readers, echoes() in the main-window test and seen() in the fault test, lock the same mutex and copy the vector. The tests also take timestamps such as clicked, ticked and passEnded from that same clock, because arrival times and pass ends have to be comparable.

I'll move all of this into a small RAII class in the test support header, next to WaitUntil and DialogWatcher. Its constructor starts the clock and installs the logger, and its destructor removes it. It exposes all(), which copies under the lock, and elapsed(), which reads the same clock, so the tests keep a single time base. It is non-copyable, because the logger lambda captures this. The mutex is mutable so all() can be const. That lets echoes() and seen() become const too. I thought about a helper function that installs the logger and returns a handle. An object whose lifetime matches the fixture member is simpler, and it makes the missing-teardown mistake impossible.

Lifetime ordering needs care. The logger runs on the site's own thread, so the log has to stop receiving calls before it is destroyed. The destructor handles that, as long as setRequestLogger(nullptr) synchronizes with in-flight calls. That is worth checking in the site code. Member order also matters relative to window: members are destroyed in reverse declaration order. In the main-window fixture I declare the log first, so it outlives the window. In the fault fixture it sits after window, but TearDown resets the window explicitly anyway. Both fixtures still call SharedSite().clear() in SetUp, before the log's clock would matter. The log is constructed before SetUp runs, though, so its clock starts slightly earlier than the old clock.start() did. Every comparison is relative, so that shouldn't matter.

The QElapsedTimer and mutex members leave both fixtures, along with their <mutex> includes. The support header gains <mutex>, <vector>, <utility>, <QByteArray> and <QElapsedTimer>. The existing timing tests already pin the behaviour: the echo ordering and site-interval spacing, and the pass durations against kIntervalMs plus kLeewayMs. They should pass unchanged, which shows the arrivals and elapsed() still share one clock.